Records' field-storage operations, such as marking a record dirty, storing int, text or bool values, switching blocks and writing fields, are called directly on the record as inherited members. These calls should go through the record's field store. Then storage sits behind one clear seam, and record classes such as journal entry lines, item lines and class records no longer depend on those members being part of their own interface.

Today JournalEntryLine's Account, Class and Entity setters call MarkDirty(true) as though it were a member of the line itself. Other records work the same way: ClassFamilyRecord, LineRecord, txnItemLine, ItemWithBlocks, Estimate and CreditMemo call StoreInt, StoreText, StoreBool, SwitchBlock and Write directly. The aim is to move those operations onto a separate field store reached through Store(). So each of these call sites becomes Store().MarkDirty(true) or Store().StoreInt(...), and each file includes the field_store header. The behaviour should not change. The only difference is who owns the call.

I could keep thin forwarding members on the record so callers don't have to change. But that keeps the wide inherited interface I want to shrink, so I'd rather update the callers. In JournalEntryLine the order of calls stays exactly the same. Account still marks dirty before the lookup and the account-type check. Class and Entity still return early for an empty name, without marking dirty. I need to check that the other users of MarkDirty and Store* in the project are converted too. LineRecord also gains a SetStates that forwards to Store().SetState. Tests should confirm that setting a valid account, class or entity marks the line dirty, and that an empty class or entity does not.